Case-sensitive byte searches are slower than they need to be. On SSE2 machines, a case-insensitive search scans sixteen positions at a time. A case-sensitive search only uses memchr for the needle's first byte and then compares at every hit, which crawls when that byte is common in the text. The check for UTF-8 text holding characters that fold to ASCII (Kelvin sign, long s) also scans the text even when the phrase holds no "k" or "s" and could never match through them. I want case-sensitive searches at least as fast as insensitive ones, with identical results, and no needless scans.

Today indexOfBytes splits on case sensitivity. If the search is case-sensitive, or the needle holds no ASCII letter, it loops: memchr for the needle's first byte, then a whole comparison at each hit. Only the case-insensitive path with letters reaches the SSE2 block. That block matches the needle's first and last bytes across sixteen positions, masking off the 0x20 bit for letters, and checks each candidate with sameAt(..., false). So the "easier" search is the one without the vector path. On text where the first byte recurs often, the memchr loop stops constantly.

The SSE2 block can already serve case-sensitive searches. The masks fall back to an exact compare (mask ~0, byte unchanged) whenever a byte is not treated as a letter. I make firstLetter and lastLetter depend on !caseSensitive as well as isAsciiLetter, and pass caseSensitive through to sameAt, both in the vector loop and in the scalar tail loop that covers what the vector loop leaves. A needle with no letters simply becomes case-sensitive up front, since there is nothing to fold. The memchr loop then remains only for builds without SSE2. I prefer this to adding a separate case-sensitive vector routine, because the existing one is already parameterised by its masks.

One case is better served by memchr alone. A one-byte case-sensitive needle is a single memchr over the range up to last, with no comparison after it. I handle that before the SSE2 split. A one-byte letter needle searched insensitively still takes the vector path. The memchr length, last - i + 1, is the same expression the old loop used, so whatever guard keeps i within range before this point still applies.

holdsFoldingToAscii(QByteArrayView) looks for the UTF-8 forms of the Kelvin sign and long s through QByteArrayView::contains. I route it through indexOfBytes with caseSensitive true so it benefits from the same path; both needles have no ASCII letters anyway. Separately, I add a cheap predicate saying whether a phrase holds k, K, s or S, the only letters those characters fold to. Callers can then skip the text scan entirely for other phrases. The callers that run the folding check still need a look so they consult this predicate first, and it gets declared in the header.

Tests should pin down several cases on SSE2 builds. A case-sensitive needle with letters must not match a differently cased occurrence, while the insensitive search still does. Matches must be found in the scalar tail. Single-byte needles must be found at the start, at the end and not at all. Needles without letters must behave the same either way. holdsFoldingToAscii must still detect both sequences, and the new predicate must be true for phrases containing k or s in either case and false otherwise.